The archive record code does not follow the layout the rest of the project is moving to. Short helpers and loop bodies are crammed onto one line. The closing namespace comment uses two spaces before the slashes. One call is wrapped at a narrower width than the rest. This makes it look different from files that are already formatted and adds noise to later reviews. The file should be laid out the way the shared formatter now lays it out. Nothing it computes may change, in particular the time keys, the canonical bytes and the CSV rows.

The file is correct as it stands, but its layout comes from older formatting choices. `twoDigits` and `byteAt` in the anonymous namespace are one-line functions. So are the `for` loops in `TimeKeyOf`, `ArchiveRecordsOf` and the vector overload of `CanonicalBytes`, which put their bodies on the same line as the header. The namespace ends with two spaces before `// namespace`. In `ArchiveCsv`, the `rows.append` initializer breaks after the time section, while the wider limit now used would fit `TemperatureTextOf(r)` on the first line. Other parts of the project are being reformatted the same way at the same time: split `case` labels, indented access specifiers, one space before trailing comments. So the aim is to run this file through the same rules, not to hand-tune it.

I will apply the formatter and not touch anything by hand, so the file matches whatever the formatter produces and does not drift on the next run. Function bodies move onto their own lines. Loop bodies go on the next line without braces, since the style keeps them unbraced. The namespace comment gets a single space. The `append` call is rewrapped at the wider column.

The risk is changing meaning along the way. The brace-free `for` bodies each have one statement, so moving them keeps their scope. The initializer list in `ArchiveCsv` keeps its four elements in the same order. The bytes that hashes and `CanonicalBytes` depend on come from logic that is untouched here. The check is that the existing archive tests pass unchanged, including the comparisons of canonical bytes and log hashes. Running the formatter a second time should also leave the file as it is.